The Delete button on the star panel wipes the whole rating history when it should remove only the rating being shown. Since Open now shows a kept run only when it belongs to the house as it stands, the history often holds other houses' runs, and those must survive. Delete should remove just the shown rating, after a question that names it. Where the panel shows no rating, for example after opening a house with no run of its own, nothing should be offered for deletion, while the older runs stay reachable.

Today the panel's DelRecSBClick deletes the past-ratings file outright through DeletePastRatings and empties the history count. The analysis dialog does the same through the panel. That made sense when the panel always showed the newest run. Now Open hides a run that is not the opened house's and leaves the other kept runs reachable through Forward, and deleting everything there would throw away runs that the Open behaviour is meant to keep. So I am replacing the whole-file delete. Delete will remove only the shown record, after a Yes to a question that names it, and rewrite the history file with the rest in order. DeletePastRatings and its error-code include then go. RatingAnalysis::DelRecSBClick will call the panel's delete first and return unchanged when the panel reports no deletion. FormShow will show nothing when the panel has no record shown.

The edge case I care about in this file is the panel after Open when no kept run belongs to the house. Nothing is shown, so there is no rating Delete could act on, and the button should not be there at all, not even as one that asks and does nothing. When Forward brings up a kept run, the button comes back.

In the Open test I am extending the assertions as follows. DelRecSBVisible is true while record 3 is shown. It is false when the history drops to two records and the panel shows no rating. The actual DelRecSB widget on the main window's StarPanel is hidden at that point too, because the state flag and the widget could drift apart. It is visible again after ForwardSBClick. The test comment gains a note that no rating also means nothing to delete. The rating panel tests cover the single-record delete and the question themselves.